A few lines in the ContDoppia row-handling code run past the project's line-length limit: the FinishRowChange signature, the ReportAtRow call in SignCodesOfTurnedRow, and the sign test in PrepareImportedRow. They should be rewrapped so the file matches the formatter's output again and later formatting runs stop producing unrelated noise. Behaviour must not change.

Three spots in this file are over the column limit the project's formatter uses. The first is the declaration line of ContDoppia::FinishRowChange. The second is the ReportAtRow call that reports kCodeOfTurnedRowText inside SignCodesOfTurnedRow. The third is the condition in PrepareImportedRow that decides whether the amount and currency-amount columns get removed. That condition applies on kMixedSigns, or on kNoAccount when the text is negative. Nothing here is a logic fault. The lines were just written wider than the limit. The same rewrap is probably needed in the related table and import code and in the negative-amount test, so one formatter pass makes sense instead of hand-editing only this file.

I will break each line the way the formatter does. Continuation arguments align under the opening parenthesis. The || breaks after the first operand, and the parenthesised kNoAccount clause stays intact, so precedence and short-circuit order are unchanged. The parameter list, the arguments passed to ReportAtRow, and the comment above row.RemoveColumn all stay the same. Since this is whitespace only, no new test is needed. The existing tests on negative amounts and turned rows should pass unchanged after a rebuild, and that is enough to show nothing else moved.